Age-based pruning can wipe out history when the system clock briefly runs far ahead. Once a single record is written under the wrong clock, it becomes the reference the age limit counts back from, and every genuine record older than the limit before it is removed. This can happen on the very first start with the bad clock. Pruning should wait until the newer records have really lasted the limit beyond the older ones, as they do after a genuine absence. Records dated after the clock should still never count as old, and with nothing stamped there should still be no reference.

Today `ageReference` takes the newest stamp that `dateOf` yields across the records and returns the earlier of that stamp and `now`. If nothing is stamped, it returns no reference. Its comment claims that a clock jumping ahead makes nothing old, but that only holds until something is written under the jumped clock. After that, the newest stamp sits about as far ahead as `now`, the minimum is the future time, and everything more than the limit behind it is pruned. One start with a wrong clock is enough to lose data. The reference cannot tell a real absence from a clock error just by looking at the newest stamp.

What separates the two cases is how the stamps are spread in time. I mean to put every record stamp, plus the clock's reading, into time order and walk through them. A jump of more than the limit from one stamp to the next opens a new stretch. A stretch only counts once it spans the limit itself; until then its newest record says nothing about how old the earlier records are. The first stretch has nothing before it, so it counts from the start. The clock reading is one of the stamps, so the stretch holding `now` grows as real time passes. A genuine absence therefore prunes once the new stretch has lasted the limit, while a clock set ahead prunes nothing however many starts it lasts. For this the function needs the limit, so it gains a `limitSeconds` parameter, and every caller has to pass its own limit. I still need to find and update them all. `secondsInDays` already clamps the limit, so converting it to milliseconds cannot overflow.

Edge cases I have to handle. With no stamped records the result stays no reference. If no established stretch holds a record, for example because the clock is set back before all the records, I return `now`, so nothing dated after the clock becomes old. The result is still capped at `now`. I build it from milliseconds in UTC. A stable sort with the records pushed before the clock keeps a record ahead of a clock reading at the same instant.

Tests need to cover several cases. A clock run ahead by more than the limit and writing records should remove nothing. After that stretch has lasted the limit, pruning should resume. A real absence should prune once the new records span the limit. A clock set back should prune nothing. The existing audit-log pruning test puts its old entries 200 days back, probably with a gap larger than the limit before the recent ones, so under this rule they would no longer be pruned. That test's old entries should instead sit just past the limit before the newest recent entry, or before `now` if that entry is later. They should also stay within the limit of the first recent entry, so all the entries form one established stretch.